The app has a UI-language setting, but many user-facing texts stay in one fixed language whatever is chosen. These include message-box captions and prompts, the tray tip, folder-browser texts and add-refusal messages. Hovering a built-in button also shows its stored title, not the name the user's language would give it. Every visible text should follow the chosen language.

In the button window, OnMouseMove passes the raw Title to host_.ShowTip. For built-in entries, that stored title is probably not what the current language should show. So I want the tip to go through ShownTitle with iType, which should give built-in kinds their translated name and leave user buttons alone. OfferRemovalOf builds its Yes/No box with the fixed kRemovalPromptCaption. The locked-drop prompt in the main dialog is the same kind of notice, so both should take one shared caption from Text(IDS_NOTICE_CAPTION). RemovalPromptText itself still needs a look to confirm it is localized too.

Text has to work without a window handle, so it can run from helpers like OfferRemovalOf. ApplyUiLanguage therefore installs a per-language ResourceTexts, instead of the old LoadText, which read from fw::ResourceModule(). The other hard-coded strings move the same way: the tray tip, clear-all, folder browser, row-gone and add refusals. The refusal that names the path uses FillIn. For the folder browser I keep the instruction string alive in a local while SHBrowseForFolder uses its pointer. A test should switch the language and check the tip text for a built-in entry and for a user entry, plus the removal caption.